The lot-choice panel builder can only be called with the whole terminal widget bundle, which ties the lot code to the terminal GUI headers. It should be buildable from just a parent screen and its own lot widgets, so it can be reused and tested without dragging in the terminal.

Today BuildLotPanel takes TerminalWidgets& and reaches into w.topBar.Picture1 for the parent and w.lot for the fields it fills. Because of that, the header forward-declares TerminalWidgets, and the implementation includes terminal/gui/TerminalWidgets.h along with terminal/gui styling headers. The panel only ever needs two things: the widget it is built on and the LotWidgets it populates. So I am changing the signature to BuildLotPanel(QWidget* screen, LotWidgets& panel), forward-declaring QWidget in the header, and dropping the TerminalWidgets forward declaration. This matches how the order board, worker, machine-button and history builders are being reshaped.

SizeLotColumns already takes const LotWidgets&, so it stays as it is. The implementation swaps w.lot.* for panel.* and passes the screen to MakeChoicePanel, and its style includes move to widgets/. Callers probably need to pass topBar.Picture1 and the lot member themselves. That is worth checking. A test should build the panel on a plain QWidget and confirm ssLot and ssPass_com are created, with ssPass_com hidden.